The recording start time is truncated to the whole second that has begun. A start at 15.999 s is stamped 15 s, while a log of the counter's replies would show 16 s. The wall-clock stamp should round to the nearest second so it matches what the reply log shows.

ReadWallClock currently calls std::time, which gives only whole seconds and drops the fraction. Any start close to the next second is stamped almost a full second early. That is the mismatch against the reply log. I will read CLOCK_REALTIME through clock_gettime, which needs <time.h>, and round using tv_nsec: at 500,000,000 ns or more I add one to tv_sec. The second field of the WallTime stays 0, as it is now, and localtime_r still runs on the adjusted value. Because the rounding happens before localtime_r, a carry across a minute, hour or day boundary falls out correctly.

A test should check that 15.999 s becomes 16, that exactly .5 rounds up, and that .4999 stays put. That is simplest if the clock reading can be injected. I also still need to check whether other readers of this timestamp expect truncation.